Once the radio has heard a mesh phone advertising, it keeps that phone in its list of devices to dial for as long as the task runs. A phone that has left the area is dialled, and logged as failing, forever. There is also a second problem. When the system reports that a link which was up has disconnected, the radio can dial the same phone again at once. A phone whose links keep dropping is then hammered with connects. I want phones that have gone quiet to be forgotten until they are heard again, and dropped links to respect the normal back-off. Both should be covered by tests against the simulated air.

Today the radio task keeps `s_.seen` as a plain set of addresses. Each mesh advertisement, and each `consider_device` call that finds the mesh service advertised, inserts into it. On every `dial_tick` the task copies the whole set and runs `consider_device` on each entry, provided no dial is in flight and there are not more than four links. Nothing ever takes an address out. A phone that walks away therefore stays a candidate indefinitely. Each tick can attempt it again, and each failed attempt adds a "connect failed" line to the BLE log. The log grows without bound and radio time is spent on nothing.

The fix is to remember when each device was last heard. `s_.seen` becomes a `SeenDevices` map from address to `Instant`, and anything quiet for more than `kSeenQuietLimit` (30 s) is pruned at the start of `dial_tick`. That limit roughly matches how long the system stack itself remembers a device. I considered dropping an entry after some number of failed dials instead. Time since last heard is the truer signal, though: a phone still advertising but refusing should keep being retried at its back-off, and only silence means it is gone. There is one subtlety. `consider_device` is called both for fresh advertisements and for tick re-examination. If the tick path refreshed the timestamp, nothing would ever age out. So it gets a `heard` flag. Event-driven calls overwrite the time, and the tick path only uses `try_emplace`.

The second problem is in the `DeviceDisconnected` handling. When a link that was up drops, `drop_link` stops the connection task. That task never delivers a Closed of its own, so no back-off is recorded. The next advertisement or tick can dial straight away. The fix is to set `s_.backoff` for the link's address to now plus `closed_backoff(true, {})` before dropping. The test waits 9.5 s after a drop without a reconnect and then expects a link within another 4 s. That probably means the `was_up` back-off is somewhere near 10 s, which I should check.

Edge cases follow from the pure helper. `forget_quiet_devices` must be strict: exactly 30 s quiet is kept, and 30 s plus 1 ms is forgotten. A last-heard time in the future must count as no time elapsed, which is why it goes through `elapsed`. It returns the forgotten addresses in map order so the tick can log each one at debug level. A link-table unit test pins those boundaries. The simulator's central also gains a forget-after setting, so the simulated air behaves like a real stack that drops quiet devices but not connected ones.

In the radio run suite I add two tests. In the first, a phone refuses every connection. I capture `kBleLog` and count the exact "link down c:<address>: connect failed" lines while stepping manual time in 250 ms slices with a little real sleep between steps. The count must never exceed elapsed/5 s plus one, and at least four must occur. Then the phone closes. After `kSeenQuietLimit` plus 15 s the count is sampled. Ten further simulated minutes must add neither failures nor log lines. In the second test, the phone links, then `drop_links` is called three times. After each drop, no central may reconnect within 9.5 s, and a link must return within the following 4 s.

The test helper `pass_time` lives in the anonymous namespace. The first test needs `log_names.h` and `log_capture.h` added to the includes.